The COM in-process test's fake automation object records each call as a struct of member name, flags, argument texts, argument types and a named-put flag. The main test then checks a scattered subset of those fields by index. Several calls go partly unchecked: for example, the name of the second call, the value put into LastErrorCode and the text of the Visible put are never compared. A failure shows only one mismatched field. I want every recorded call checked completely in one readable comparison, with a boolean argument shown as a word rather than a number, while the error-path tests keep working.

Today FakeDispatch::Invoke builds an Invocation for each call. It holds the member name from nameOf(id), the flags, two parallel vectors of argument texts and VARTYPEs, and a namedPut flag. namedPut is set when there is exactly one named argument and that argument is DISPID_PROPERTYPUT. Arguments are walked from cArgs down to zero, because DISPPARAMS stores them last to first. Each one is converted to BSTR with VariantChangeTypeEx under LOCALE_INVARIANT. The Invocation is pushed onto invocations and also passed to the handler. No handler I can find reads it: answerWith and the failures table both ignore that parameter.

The main test asserts a size of 5 and then picks fields one by one. It checks the member and flags of the first call, but only the argument type and text of the second. For the third call it checks flags, namedPut and type, but not the value. For the fourth it checks only the type, and for the last only flags and empty arguments. That leaves gaps, and each call is spread over several lines, so it is hard to see what a whole call looked like.

I plan to record each call as one wide string instead. The string holds the member name, a space and the numeric flags, then " named" for a property put, then " type:text" for each argument in source order. invocations becomes a vector of wstring. The test then compares the whole vector against a literal list, and gtest prints both vectors on a mismatch, which is what a reader needs. I also considered keeping the struct and giving it operator== and a printer. That means more code for the same coverage, and the expected values would still be harder to read than a line like "Visible 4 named 11:True". Because nothing reads the Invocation argument, the handler signature drops it, and the three lambdas in FakeDispatch, the fixture and the failures test change to match.

Booleans need care. By default a VT_BOOL converted to BSTR comes out as a number. With VARIANT_ALPHABOOL it comes out as "True", which reads better in the expected line. The numbers stay numeric: flags 1, 2 and 4 stand for method, get and put, and types 8, 3 and 11 stand for BSTR, I4 and BOOL. That is a little terse. Still, a mismatch prints them plainly, and the comment on invocations explains the layout. Argument order matters as well. The loop already reverses the stored order, so the recorded text keeps the order of the call. The " named" marker still depends on exactly one named argument equal to DISPID_PROPERTYPUT, so a put without it would show up as a difference in the expected list.

The expected list is: "Do 1 8:Set Map Redraw Off", "RunMenuCommand 1 3:616", "LastErrorCode 4 named 3:0", "Visible 4 named 11:True" and "LastErrorMessage 2". This now covers every member, every flag, each put's value, and the empty argument list of the get. The nameLookups check that follows stays as it is and still expects 5 after a second Do call.

I should make sure nothing else in the file uses the Invocation struct or its fields before I remove it. The failures table test only needs the new two-parameter handler. The other test files in this round of cleanup, which touch the regional-settings and wide-text literals and the batch refusal table, are independent of this one.